The tourman sources sit in one flat folder, and the main window carries every widget of every page in one big struct. The player form, pairing list and results list all hang off MainWindow. Because of this, tests and commands reach into one catch-all object, and any change to one page touches code that only cares about another. The sources should be grouped by role: commands, dialogs, the main window, and each notebook page. Each page's widgets should also belong to that page. The settings dialog tests, like the other tourman tests, need to keep compiling and checking the same behaviour.

Right now the settings dialog test pulls in export_tournament.h, main_window.h and settings_dialog.h straight from the tourman folder. It reads every player-page widget through MainWindow. That covers title, kFactor, name, playerList and closeRegistrationButton. The test checks that a new tournament leaves the form reading "NC30", that ResetTournament clears the half-typed name, re-enables the close-registration button and refills the player list with six entries, and that export takes the rating range from rows added to the player list. None of that behaviour is in question. What changes is where those widgets live and which headers declare them.

The cause is structural. One MainWindowWidgets struct holds widgets for the players, pairing and results pages together with the window frame itself. Everything includes main_window.h to get at any of them. I'm moving headers into commands, dialogs, main_window and pages subfolders. Each page gets its own widget struct: PlayersPage, PairingPage and ResultsPage. MainWindow stays for what really belongs to the frame, such as the notebook, the page tabs and the menu items like loadRoundFileItem.

I could keep MainWindow as a facade that forwards the old member names. That would spare the tests, but it would keep the coupling I'm trying to remove. Every consumer would still depend on the whole window. I'd rather update the call sites directly to the page object that owns each widget. The renames are mechanical: MainWindow.title becomes PlayersPage.title, and the same goes for kFactor, name, playerList and closeRegistrationButton.

In this file the includes change to tourman/commands/export_tournament.h, tourman/dialogs/settings_dialog.h and tourman/pages/players/players_widgets.h. The test no longer needs main_window.h at all, since it only touches player-page widgets and the SettingsDialog struct. I need to check that nothing else in the file still names MainWindow. A leftover use would fail to compile rather than misbehave, so the build will catch it.

Other tests follow the same pattern. The tournament commands test reads player rows from PlayersPage and still uses MainWindow.notebook and MainWindow.loadRoundFileItem. The extras and round commands tests move the pairing and results lists, the pair, accept, manual and cancel buttons, and the pairing toggles to PairingPage and ResultsPage. Those tests keep MainWindow.pages for the tabs, which now come from window_frame.h. The implementation files, the build lists and the include paths for the moved headers all need updating too. I'll probably also need to check that the ResetTournament and export code now write into the page structs these tests read.

For testing, these tests should keep their assertions word for word, only retargeted. The form still reads "NC30" before and after a new tournament. The reopened registration leaves an empty name, six list entries and a sensitive close-registration button. The exported file still reflects the rating range. If they pass unchanged, the split moved ownership without altering behaviour. That includes the reset path that clears the name field and re-enables the button through the new page object.